The shared test helpers that read a field's value back from its on-screen control, and that nudge a control to a different value, handle only some of the field codecs. Channel-number, zero-ended text, secret text, date/time, file-header and own-rule fields fall through: reads quietly yield 0 and changes do nothing. Now that the embedded texts and the model-data dialog are described by field tables, round-trip tests must cover every codec, so that a field whose value is lost is caught.

Today ControlShows switches on the field's codec and returns what the widget displays. ChangeControl flips a check box, advances a combo box by one (wrapping, and only when it has entries), or writes fixed text into an edit. Any codec without a case falls out of the switch: ControlShows returns 0 and ChangeControl leaves the control alone. A test built on these helpers would then compare a real stored value against 0, or "change" a field that never changed. It would either fail for the wrong reason or pass without testing anything. The field tables now include own-rule rows, such as the PLL oscillator and middle frequency exchanged as text through a rule, and the embedded texts. So the helpers must know each codec.

I mirror the production Show/Shown dispatch rather than invent a second idea of the widget types. The text-like codecs, including the rule codec that production now edits as a line edit, read the edit's text. ChannelNumber sits in a combo box, so I read its index and map an empty selection (index below zero) to kNoChannelPosition. Changing it reuses the ListItem wrap-around. Zero-ended and secret text get a short value. Rule fields get a distinct word. DateTime and FileHeader are only shown and never stored, so ChangeControl leaves them alone and the test should not expect them to round-trip. I still need to check that every rule field reaching this generic path really is an edit. The open-channel row is declared with a list, and casting a combo box as an edit would fail.